When a parameter name or value is huge, for example a whole file pasted in by mistake, the "unknown parameter" and "invalid value" errors quote it in full. The message floods the console. The errors should quote only a short excerpt of such text, so they stay readable.

Today badValueText pastes the raw value into its message, and Impl::find pastes the raw name into "unknown parameter". Both are user-supplied strings with no length bound, so one bad entry can produce a message of any size. The same problem shows up in the board-part selection error, the Tcl option parser and HTCErrors' quoted helper. I want one shared excerpt routine in HSTStringUtils rather than a local truncation here. That way every error shortens text the same way and the rule lives in one place. I keep the surrounding wording unchanged and excerpt only the echoed user text. The expectedText part is ours and already short.

Short strings must come through unchanged. A test should pin that down. It should also pin down that a very long value or name produces a bounded message that still names the parameter. The exact cutoff and marker belong to excerpt itself and should be tested there.